Today the export job returns finished WAV bytes, so the rendered song is only good for one file. The mastering, the DJ folder and an A/B before/after comparison all need the same rendered audio. The render should hand back the full stereo 44.1 kHz buffer, tail included, and the 16-bit WAV should be made from that buffer afterwards.

Right now `prepararWav` captures the project, the samples and the bar cut, renders, and then calls `wav(*buf, corte)` inside the worker. What comes back is `Bytes`. Whatever needs the audio itself, such as the motor's new `compararAB` or mastering, would have to render again or parse the WAV back. I am changing the seam to `PrepararRender`/`TrabalhoRender`, which returns a `grafo::BufferPtr`. The cut is no longer applied in the worker; the WAV encoding probably moves to the interface side where the job's result is consumed, and I still need to check where that happens.

The tests have to follow the new signature. This UI progress test only needs the job to block until released and then return some buffer. The empty stereo buffer of 441 frames at 44100 is enough. Other tests pin down the 44-byte header plus four bytes per frame, and the report, for a buffer shorter than the cut.